The observer interface hands list-box contents to observers as a lightweight view that points into the engine's own work lists. The view is only valid during the call, so any observer that keeps the items has to remember to copy them out. It also ties the observer header to the engine's list types. The observer interface should instead deliver each list box's items as plain, owned strings in list order. Observers then keep what they receive without lifetime worries, and the header no longer depends on engine internals.

Right now `ListFilled` takes a `const ItemList&`. That class wraps either a `PathList` pointer or a `PairList` pointer plus a flag that picks from-paths or to-paths. The header comment warns that the items are read from the engine's lists while the observer is called and must be copied via `ToVector`. The test observer does exactly that. The view is a dangling-pointer hazard for any observer that stores it. It is also the reason the observer header includes `engine/work_list.h`.

I'll change the signature to take `std::vector<std::string>` by value and delete `ItemList`. Taking it by value lets a receiver `std::move` the vector into its own storage, as the test observer will. In this file I add two small helpers, `FromPaths` and `ToPaths`, which walk a `PairList` by `Count()` and collect `From(i)` or `To(i)`. For compact path lists I use the existing `Lines()`. In `CollectBackupOrRestore`, the copy box gets the from-paths of `SourceNewFileList`, the replace box gets the to-paths of `TargetReplaceFileList`, and the delete box gets `TargetDeleteFileList.Lines()`. That matches the old `true`/`false` flags. In `CollectTransfer`, both copy and move use from-paths. The run code that fills the delete box from `HTDFList` switches to `Lines()` as well. I could have kept `ItemList` and only fixed the comment, but that leaves the hazard and the dependency in place.

The order must stay list order, and an empty list must still produce an empty vector so the box is emptied. The helpers reserve space and push in index order, so both hold. Any other observer overrides, such as the real UI, probably need their signatures updated too, and that still needs a look. Tests should pin down that each box receives exactly the expected from- or to-paths in order, including the replace box using to-paths.